The rule for storing a remark or description (trim the blanks, and keep a single space when nothing is left) is written out separately in the role editor, the customer-type store and the remark reader. These copies can drift apart. All of them should share one definition so stored text is always treated the same way.

Today the role module has its own storedRemark, declared in its header, which trims the typed remark with trimBlanks and returns a single space when the result is empty. save uses it to build the stored remark. The customer-type store keeps a private storedDescription that does exactly the same. The reader that pulls the "remark" field repeats the same two lines inline. I am moving this rule next to trimBlanks as trimBlanksOrSpace and having all three callers use it. Putting it beside trimBlanks means every user of that helper can already reach it.

Once storedRemark is gone from the role module, I also remove its declaration from the header. Some other code may still call storedRemark, so I need to search for callers before deleting it. Behaviour should not change. A test should check that empty input and input made only of blanks both give a single space, that leading and trailing blanks are removed, and that inner text is left as it is.